Reading from a handle in the memory state goes wrong when the destination lies inside the handle's own memory block. This includes reading a length-prefixed text into the very string or shared buffer that holds the block. The bytes arrive corrupted, or the block is changed or freed before it is read. Such reads should deliver exactly the block's bytes, with verification against the file still working.

In the memory state, `Read` first checks that `_nPosition` plus the byte count fits in `_nMemorySize`. When `_bVerify` is set, it then calls `ReadFile` straight into `dst` and compares `dst` with the block. Only after that does it `memcpy` from the block. If `dst` overlaps the block, the file read overwrites the block before it is compared or copied, and the `memcpy` itself is undefined for overlapping ranges. The text reads have the same problem one level up. They first reset the text with `assign`, or replace the shared pointer, and only then read. If the text is the block, it is cleared, reallocated or released before a byte is taken from it.

I'll compare the file against the block through a private fixed buffer, in pieces, so nothing touches `dst` until the block has been read. The old rule stays: when the file falls short, the block decides. I'll keep reading all the pieces after a mismatch so the file position still advances by the full count. The copy becomes `memmove`. Each text read fills fresh storage and swaps or moves it into the text afterwards.

Tests should cover a destination inside the block, and a text that holds the block, each with and without verify. They should also confirm that a verify mismatch still fails and that a file shortfall still defers to the block.